When the compiler hits an internal error while writing a class file, such as a class whose type is not a class type, the write still counts as successful. The result is a broken file that the loader would accept as good. Such a write should fail, and the user should be told it was an internal compiler error.

Today `CodeStream::writeVMF` treats the write as complete when `file.ok()` holds and the stream is good. An internal check that fires partway through, for example on a class with a non-class type, only gets reported and counted. Writing then continues and the call returns true. The fix that follows from the existing counter is to snapshot `internalErrorCount()` before opening `OutVMF`, and to require that the count is unchanged when `complete` is computed. I prefer this to threading a failure flag back through `writeCode` and the patch tables, because every check that reports an internal error already bumps that counter, so all of them are covered without touching each one.

The caller in the compiler needs its own snapshot around `writeVMFFile` to tell this case apart. A limit problem still takes priority. Next comes a message about an internal compiler error. Only if neither applies does it fall back to "Couldn't write file". A test should set a class's type to an array type, call `writeVMF`, and assert that it returns false and that the internal error count went up.